The test harness's Window fixture still builds frmWattmeter the old way, handing it the serial component and the station. The window no longer owns the line, the tick or the scan; an engine does. The fixture has to follow, so that tests can still drive the window and still reach Timer1 by name.

Today the fixture's Window creates a Serial, wraps it in a unique_ptr and passes it, together with the station and the recording message box, straight into frmWattmeter. part() looks only among the window's children, and that was fine while the window owned Timer1. Now frmWattmeter takes an app::Monitor& and the message boxes, and the engine holds the serial component and the timer. So the fixture has to build an app::Monitor from the serial and the station first. It should hold it in a unique_ptr declared before the window, which makes it outlive the window: the window's destructor calls monitor_.detach(), so the monitor must still exist then. The serial pointer stays raw for tests to inspect, but now the engine owns it, and the comment should say so.

For part(), I look first among the monitor's children by object name and fall back to the window. That way existing tests that ask for "Timer1" keep working without knowing where it now lives. I am not fully sure the monitor parents its timer, so I still need to check that. The includes for interval_timer and monitor are needed so part<app::IntervalTimer> compiles here. A test should pin that part<app::IntervalTimer>("Timer1") resolves and that a tick still polls through the recording serial.